The Gantt grid widget does too much in one place. Working out where rows and columns lie is tied to the widget's private caches. Painting a pane is a private member. Accessibility notices are pushed from inside the grid. So the layout cannot be used or tested without a live widget, and the grid depends on the accessibility code. Layout answers and cell painting should be usable on their own. The grid should announce when its rows or columns change, so that anyone interested can listen. Accessibility should be set up for each grid with InstallGanttAccessibility(grid) where the grid is created.

Today GanttGrid keeps its own layout cache: m_colX holds every column's left edge plus one more at the end, m_rowHeight, and m_bodyRows with m_rowsFiltered for the shown scrolling rows when groups are collapsed. Around that cache sit private helpers, maxLeftCol, fixedWidth and fixedHeight, and the public body-row mapping (bodyRowCount, bodyRowAt, bodyIndexOf). Painting goes through a private Pane struct and paintPane, and the DrawCellCallback type is declared inside the class. Anything that wants geometry outside the viewport has to go through a scattering of widget accessors, and every one of them calls ensureLayout and then reads members.

I want the layout to be a value of its own, a GridGeometry that the grid rebuilds lazily whenever the data's layout changes. It answers row height, column edges, fixed extents and the body-row mapping. I keep the existing public accessors as one-line shorthands over gridGeometry(), so callers that use columnX or fixedWidthPixels keep working unchanged. New code, such as the accessible table, can ask gridGeometry() directly. A view() helper hands the geometry the viewport size and scroll position, so that scroll limits like the old maxLeftCol come from the geometry and not from the widget. Pane painting moves out beside it, into panepainter.h, and DrawCellCallback becomes an alias of chart::DrawCellCallback so that the painter and the grid share one type. I could instead make the old helpers public, but the layout would still be welded to the widget and could not be built or checked without one. A separate value is what makes it testable.

The accessibility side also changes direction. Right now the grid probably calls NotifyGridLayoutChanged itself, tracked by m_accessibleLayoutPending. I am adding a layoutChanged signal, sent once after the changes of a fill or a tick have been folded into one layout, and renaming the flag to m_layoutSignalPending. That way one burst of changes yields one signal, not one signal per row. currentCellChanged already exists, and I note that it never fires for data changes. InstallGanttAccessibility then takes the grid and connects to both signals, and the two notify functions become internal to the accessibility file. Because of that, frmScheduler::Form_Load and the test Chart fixture both have to install it for their grid. The declaration's comment changes from "safe to call more than once" to "once per grid", because a second call would probably connect the slots twice.

On edge cases, ensureLayout has to run before any geometry answer. gridGeometry() does that, so the shorthands inherit it. A grid with no hidden rows should still pay nothing for the body-row mapping, and GridGeometry must keep that property from m_bodyRows. The geometry also needs to treat a hidden row's index as the last shown row at or above it, as bodyIndexOf did before.

Some grid tests check geometry and painting through the widget: the collapsed-group positions, bodyRowCount after collapsing, the outline box glyph, painting only the time scale, and header lines following the borders. These belong with GridGeometry and the pane painter now, so I take them out of the grid tests and expect them to be covered there. Whether they really are still needs checking.

Tests should pin down several things. Collapsing a group moves the next group directly under it, and bodyRowAt and bodyIndexOf map hidden rows correctly. columnEdges has cols() + 1 entries. layoutChanged fires once per fill and not per row. The accessibility ModelReset and Focus notices still arrive through the sink after installation.